The chart toolbar gives no way to choose whose trades the price pane draws, or how they are shown. A user who trades several accounts cannot limit the trade lines to some of them, and cannot switch between the position, summary and consolidated views. The chart's toolbar should get an account selector. Its caption should show the current choice. It should let the user pick all accounts or only the marked ones, pick the display mode, and mark or unmark single accounts. At least one account must always stay marked. The chart's trade lines should update at once.

Right now the chart toolbar builds submenus for instrument, interval, bid/ask and chart type through AddSubmenu. The fill callback runs on aboutToShow and also sets the caption. RebuildToolbarMenus re-emits aboutToShow for each named submenu so that captions stay current. The frame set already holds TradeLineSettings, which has AllAccounts and DisplayMode, but nothing on the toolbar changes them. The per-account marks live on TAccountModel in AccountContainer, so they are shared by every chart rather than stored per chart.

I'll add one more submenu in the same style, placed after the plain toolbar actions with a separator before it. It will also be named so RebuildToolbarMenus refreshes its caption with the others. The caption is the "who" part (all or selected accounts) joined to the mode name with a slash. A DisplayMode outside 0..2 gets an empty caption rather than an out-of-range index into the table. The menu body has two exclusive radio groups, one for all/selected and one for the three modes. A QActionGroup owned by the menu gives the exclusivity. Below those comes one checkable item per account.

I'll pull the caption and the mark toggle out as free functions outside the anonymous namespace so a test can reach them without building a toolbar. The toggle counts the marked accounts in the container. If the account being toggled is the only marked one, it refuses and returns false, and the handler shows an error box saying at least one account must be selected. Otherwise it flips the mark. This keeps "selected accounts" from ever meaning "none". Clicking an account item also forces AllAccounts to false, because marking an account only makes sense in selected mode. The account items are disabled while AllAccounts is on, so the marks are kept but cannot be changed then.

Every change calls AccountContainer().NotifyChanged(0xFFFF) so that other listeners hear of it. It then calls RefreshDefault on this chart so its own trade lines redraw right away instead of waiting on a notice that may not reach it. The lambdas capture a QPointer guard and check it, because a menu action can outlive the frame set. The account handler looks the account up again by acct_id instead of holding a reference, since the container can change between building the menu and the click. One uncertainty: I assume the accounts' change notice makes other charts re-read the shared marks, and that still needs a check against their listeners.

This needs the new includes for AccountContainer, QActionGroup and QMessageBox, and a BuildAccountMenu declaration in the header. While I'm here I'll rewrap HintOf and the RebuildToolbarMenus name list, since the longer list no longer fits.

Tests should pin down the caption for each AllAccounts value and each mode 0..2. They should check that out-of-range modes give an empty string. For FlipAccountMark, unmarking the only marked account must return false and leave it marked. Unmarking when two are marked must succeed, and marking an unmarked account must succeed.